Two of our PNG test files each carry their own copy of the same little PNG read-back helper, along with their own private build of the stb_image decoder. The copies are identical apart from the comment, so any fix to how tests read an encoded PNG back has to be made twice and can drift. I want one shared way for tests to decode a PNG into RGBA pixels plus width and height. It should keep using a decoder independent of our encoder, and the existing assertions should keep passing unchanged.

Right now each test file defines STB_IMAGE_IMPLEMENTATION, STB_IMAGE_STATIC and STBI_ONLY_PNG before including stb_image.h. Each then has a file-local `decode(png, width, height)`. That helper calls `stbi_load_from_memory` with four requested channels and copies `width * height * 4` bytes into a `Bytes` vector. It frees the stbi buffer and returns an empty vector if decoding fails. STB_IMAGE_STATIC keeps the two builds from clashing at link time, but it also means the decoder is compiled once per test file. The helper itself is pasted in two places.

I'll move it into a shared test header, PngReadBack.h, exposing `readPngBack` with the same signature and the same meaning. Both files include that header instead of stb_image and drop their local `decode`. The point of these tests is that the pixels are read back by code sharing nothing with `encodePng` or `encodePicture`, so the shared helper must still sit on stb_image and not on anything from the encoder.

The contract has to stay exact. It forces RGBA output whatever colour type the PNG uses, which matters for the CompactPng test whose palette and grey encodings must still compare equal to the RGBA source rows. It also keeps returning an empty vector on failure, so a broken PNG shows up as a mismatch rather than a crash. The stb implementation should end up compiled exactly once, probably in a small companion source file. The test build setup still needs a look so that file gets linked into the test targets. The existing tests already pin the behaviour, so no new test is needed beyond them still passing.